Velora cannot open project documents. When a project file arrives through the application's open path (for example a drop or the command line), the user gets a message saying this version cannot open project documents yet. Project files should open like any other document, so that saved work can be resumed.

Today `application(path)` returns early for any path where `isProjectPath` is true. It shows a "Cannot open the project document" message with the file name and loads nothing. Project saving and opening is now being built next to this file. It includes a chooser-driven `loadProjectButton` that hands the chosen path to `ScheduleProjectLoad`. The open-file entry should route project paths through that same deferred load instead of refusing them, so that drops, the command line and the menu all behave alike.

A failed project load needs the same cleanup as a failed photo open: end the busy state and re-enable the view only if the previous document still has a paint preview. `finishPickingImage` currently does that inline. I'll pull it out into a shared helper, `EndFailedOpen`, so the project path can reuse it rather than copy it. The existing test that expects a message and no change for a project document has to be rewritten. It should pin down that a project path from the drop or command line gets opened, and that after a failure the previous document and the view's enabled state are kept.